Headers are included by bare file name, such as "main_window.h" or "search_page.h", so every source and test depends on one flat include path. Includes should instead name the subsystem they belong to (gui, search, conversion, support), so it is clear where each header lives and names cannot collide.

Today this file pulls in its own search dialogs and ids next to gui pieces like main_window.h, page_tab_control.h, sjis_qt.h and template_controls.h. All of them are bare names, and they only resolve because the build probably puts every source directory on the include path. I want each include to carry its directory prefix: gui/ for the window, tab control, sjis and template helpers, and search/ for the code, office and text search dialogs and their id headers. That makes the dependency between subsystems visible and lets the build probably drop the per-directory paths later. I keep the list sorted by the new paths, which reorders it.

This is not a one-file change. Sibling dialogs and tests make the same conversion. Some headers move further down, for example search_place_lists.h and search_choices.h into search/core/, and test_support.h into support/. Headers that sit next to the including file, such as office_info_dialog.h and search_list_widgets.h, can probably stay quoted locally. Headers from outside the project, like keszip.h, and the generated ui_ headers keep their plain names. The test is simply that everything still compiles and the existing GUI tests pass. I still need to check the build's include directories so that the prefixed paths resolve.